The class that the teacher's window uses to reach the open register is called a "reader", yet it also carries writes: roster imports, anagrafe changes and deletions. The name misleads anyone working on these paths. It should be renamed to say what it is, the register's own line of work, with no change in behaviour.

Today ImportazioneClassi gets the window's current Lettore through a std::function and uses it in importa to read and plan the CSV import. The new pupils are then stored through ScrittureAnagrafe, which takes the same Lettore and runs its writes on it. AzioniDati does the same for exports, erasures and the end of a school year. Reads and writes go through one connection on one thread, so they keep their order. Splitting it into a reader and a writer would break that. Renaming the type is enough, because the confusion is only in the name.

I rename Lettore to FiloRegistro and Vista::usaLettore to usaFilo. I update the include in every header that uses the type, plus the std::function types in ImportazioneClassi, ScrittureAnagrafe and AzioniDati, the unique_ptr in FinestraRegistro and its make_unique, and probably the static attendiTutti call on close. To keep the change mechanical, local and member names such as m_lettore stay as they are. No behaviour changes, so the test is that everything builds and the existing tests still pass unchanged.